Writing a whole audio buffer and rendering a file each carry their own copy of the "write to a temporary, or to a standard output spool, then put it in place" logic. The two copies can drift apart. I want one shared path so every output gets the same guarantee: the target is only ever replaced by a complete file, and nothing is left behind after a failure.

Today `writeAudioFile` builds a `writeTo` lambda. It then checks `isStandardOutput (out)`. If so, it writes into a `StandardOutputSpool` and copies the spool to standard output. Otherwise it writes into a `TemporaryOutput` beside `out` and calls `overwriteTarget`. `renderFile` repeats the same sequence around its own `render` lambda, and includes StandardStreams.h and TemporaryOutput.h only for it. The fd convention is the same in both: an open spool descriptor, or -1 with a file to open.

I'll lift that tail of `writeAudioFile` into a free function, `writeThroughTemporary`, which takes `out` and a `std::function<juce::String (int fd, const juce::File&)>`. It goes in the header, which needs `<functional>`, with a comment on the fd contract. `renderFile` keeps its `measureOnly` early return, calls the helper for everything else, and drops the two includes. A shared function rather than a template keeps the header light, and the cost of `std::function` is trivial next to file I/O. Tests should pin down two cases for both callers. When the write callback returns an error, `out` must stay untouched. When the output is standard output, the bytes must still arrive there.